The processor window decides part of what it shows on its own, so the processor texts and the command-line `--json` dump cannot report what the window really displays. Without CPUID, the texts still claim a coprocessor, MMX, 3DNow! and SIMD. The dialog then quietly turns those indicators off. The detailed page's feature lights are also read straight from the CPU record. I want the window's full state, including every indicator, to come from the processor texts. That way `--json` can list the window's controls by name, with null for anything on a hidden page, and a replayed dump can be checked against what the user would see.

Today FormActivate fills the texts and then calls showTitleAndTableLines for the general labels. If the detailed page applies, it calls showDetailedPage, which enables Copro, SupportMMX, Support3DNow and SupportSIMD from the texts. showDetailedPage also loops over every entry of TcxFeatureSet::Flags, finds a TLEDLabel child named after each flag, and enables it from cxCPU->FeatureSet(). Without CPUID, hideDetailedPage hides TabSheet2 and forces the four general indicators unlit and disabled. So two decisions live only in the dialog: what the feature lights show, and what the general lights show without CPUID. A report built from the texts alone, like the CLI, gets both wrong. Without CPUID it reports the four features as present, and the existing test even pins that down as true.

I will move both decisions into the texts. Without CPUID, FillProcessorWindowTexts will set the four flags to false. For the detailed page it will carry a list of name and enabled pairs. The dialog then only applies what it is given. The four general indicators get handled together with the general labels, so I am renaming the helper to showCommonTexts. It enables each indicator from its flag and lights it only when the detailed page applies. One code path then covers both cases, and hideDetailedPage goes back to just hiding the tab.

I could keep the dialog's loop over TcxFeatureSet::Flags and let findChild skip names without a control. But a report cannot use "whatever the form happens to have". It needs the list of indicators stated explicitly. So the texts side will hold the sixteen flag names the detailed page has lights for: FPU through CMOV except SEP, plus MMX and SIMD. It will keep them in the order of Flags. The risk is a mismatch with the form. If the form has a control for a flag outside that list, it would stop being updated. I still need to check the form's TLEDLabel names against those sixteen. The dialog keeps using findChild, so a name without a control stays harmless.

The lit state also needs a look. With CPUID, the old code never touched setLit on the general indicators, so they probably relied on a lit default. Setting lit from detailedPage makes that explicit instead of depending on it. Without CPUID, the lights end up unlit and disabled, exactly as before. The difference is that the texts now agree with the window.

On the CLI side, the JSON output gains a Window group after Characteristics. It holds each control by its name, with TabSheet2 reflecting whether the detailed page shows, and null for everything on the hidden page. The `--json` help text should say so. For tests, the no-CPUID ProcessorWindow case must now expect all four general flags false. The JSON dump cases should pin the full Window object: the sixteen feature lights in order for a CPUID dump, and the nulls when the detailed page is hidden.